The textswap and varsift search code sits in the global namespace and pulls shared helpers (lock, group states, search events) from foundation unqualified. Each module's code should live in its own namespace so names don't collide across modules, while behaviour stays unchanged.

Right now CSearchImpl's methods, such as GroupCanRun and RecordOutcome, are defined at global scope. They use CCritSecLock, GROUP_RUNNING, GROUP_STOPPED and SEARCH_FINISHED as bare names. Those shared names are apparently moving into a foundation namespace, so once the headers wrap them, unqualified uses stop compiling. Putting the definitions in namespace textswap gives the module a clear boundary. I could qualify every use with foundation::, but that would churn every body. A few using-declarations at the top of the namespace keep the bodies untouched and also document which shared names this file depends on. I am choosing using-declarations over a blanket using-directive so nothing unexpected leaks in.

The class declaration in the header has to be inside the same namespace, or these out-of-line definitions won't match. That still needs a look. So do the other textswap and varsift sources, which each need their own using list. Any code that refers to CSearchImpl from outside the namespace also needs checking. There is no behaviour change to test. The check is that every textswap and varsift translation unit builds and links, and that the existing search tests still pass.